Ticking or unticking a disc's check box in the flat disc list currently does more than flip its search mark. It goes through the full list-change handling, which can throw away unapplied edits on the disc page. Toggling the mark should change only the mark (the tree follows), so the disc on show keeps its pending edits.

Today lvDiscsItemChanged returns early when lvDiscs is locked, when there is no item or no disc, or when the disc's SearchMark already matches the check state. Otherwise it calls lvDiscsChange(item), the general path for a change to a list item. That path probably re-shows the disc or otherwise disturbs the Disc Info page, and any unapplied edits there are lost just because a check box was clicked. Going through lvDiscsChange is the cause.

I'll keep the same guards. I'll take the disc and the checked state into locals, then call disc->SetSearchMark(checked) directly, wrapped in LockComponent/UnLockComponent on lvDiscs. The lock is there so that the list's own reaction to the new mark does not come back into this handler. I expect SetSearchMark to bring the tree into step, but that needs a look. While I'm in the file I'll move the BrowserRules include to the top so the includes sort. A test should tick a disc while its info page has unapplied edits, then check that the mark is set and the edits are still there.